Checking a map package means reading each level (.bsp) straight out of the package archive. Today the shader names and entity text of a level can only be read from a file path on disk, so a level would have to be extracted to a temporary file first. I want the same shaders and entities, with the same handling of bad or truncated lumps, from a level's bytes already held in memory. Reading a file from disk must keep working exactly as it does now.

At present `read_level_lumps` takes a path. It reads the header through the file descriptor and calls `read_names` for the shaders and fogs lumps, both into `level.shaders`. It reads the entities lump and cuts it at the first NUL with `strnlen`. `read_names` does two jobs at once: it fetches the lump with `read_lump`, then walks it in `record_size` steps, taking each name up to `name_size` characters. Only the fetching is tied to a descriptor. The walking over records is pure byte work, and a package checker that has an archive entry read whole in memory could reuse it unchanged.

So I will split the walking into a helper that takes a `std::string_view` and keep `read_names` as a thin wrapper that calls it when `read_lump` succeeds. That way the file path and the bytes path parse records the same way. Duplicating the loop is the obvious alternative, and I'd rather not. Next to it I'll add a check for an "IBSP" version 46 header on bytes, plus a byte-based reader. The reader rejects a lump whose offset or length is above `INT32_MAX`, or whose end runs past the buffer, by treating it as empty. That matches the intent of `read_lump` that a lump past the end gives nothing, though I still need to compare the two bounds exactly. The header-size check comes first, which should keep the directory reads in range. The entities are cut at `find('\0')`, and with no NUL the whole lump is kept. A trailing partial record is skipped, as it is now. The header needs the two new declarations. The checksum code elsewhere probably needs byte forms as well.

Tests should pin down that the file and bytes readers give identical shaders and entities for the same level. They should also cover an out-of-range lump giving no names, entities without a NUL, and wrong magic or version giving an empty result.